The backup tests describe SQL Server versions by hand. Each case carries a long version banner plus a separate product-version string, and the two must agree. The folder-resolution test pins itself to 2008 R2 and 2019 by literal text. If the set of supported servers changes, these tests quietly keep testing stale versions. They also never check that the chosen server really behaves the way the case assumes (whether it exposes a default backup folder).

The tests should take server identities from the shared description of supported versions the suite already uses elsewhere. They should fail loudly if the oldest or newest server stops matching the expected backup-folder behaviour.

Today `openAccount` takes a `serverVersion` string and a `productVersion` string as two loose parameters. When the first is non-empty, it writes both into the scenario under "version" and "productVersion". The folder test builds its own banners for 2008 R2 and 2019 and repeats "15.0.2000.5" and "10.50.4000.0" next to them in each case row. Nothing ties a banner to its product version, and nothing ties either to the question the test is really asking: does this server expose a default backup path property, or must the code fall back to `xp_instance_regread`? The labels "server property (2019)" and "registry (2008 R2)" encode that assumption only as text.

The cleaner source is the shared list of supported server versions in the test support code, which I'm pulling in via ServerVersions.h. I want `openAccount` to take a pointer to one entry, with `nullptr` meaning "leave the scenario's default". It should hand the scenario to `withServerVersion`, so the translation into scenario fields lives in one place. I'll check that helper writes the same "version"/"productVersion" keys the old inline code did, and possibly others. A pointer rather than a reference keeps the "no server specified" case cheap. It also preserves the parameter position for existing callers. The old pair of empty-string defaults collapses into one argument.

Collapsing two parameters into one shifts `serverHasFolder` one slot left. The one caller that passes it, in `AFailedBackupStopsTheRunBeforeAnythingChanges`, currently passes `{}, {}` before `c.serverHasFolder`. It has to become a single `nullptr`. If I miss it, `{}` could bind to the pointer and the bool argument would be rejected or misbound. I'll search the file for every `openAccount` call that passes more than four arguments.

For the folder test I take the first and last entries of `serverVersions()` as the oldest and newest servers. I name them `v2008` and `v2022`. That naming presumes the list is ordered oldest to newest and currently spans those releases. Rather than trust the names, I add `ASSERT_FALSE(v2008.hasDefaultBackupPath)` and `ASSERT_TRUE(v2022.hasDefaultBackupPath)` before the cases run. If someone reorders the list or adds an older server with different behaviour, the test stops with a clear precondition failure instead of asserting the wrong registry expectation. The case labels drop the year suffixes, since the year now comes from data.

The case struct holds `const ServerVersion &server` instead of two strings. Aggregate-initialising a reference member from a local reference is fine here because `cases` lives in the same scope as `v2008`/`v2022`. Those bind to elements of whatever `serverVersions()` returns. I should confirm that is a long-lived container rather than a temporary, or the references dangle. Passing `&c.server` into `openAccount` then gives a stable pointer for the duration of the call.

The test should keep pinning the same observable outcomes. The configured `BackupFolder=` key wins even on a server that has the property, and no registry read happens. Without the key, the newest server's property supplies `serverFolder` without a registry query. The oldest server falls back to the registry and still lands the file in `serverFolder`. Each case should still produce exactly one `Acct_16.0_*.bak` in its folder. The check on whether `xp_instance_regread` was sent still comes from the hand-written `registryAsked` flag, which the two preconditions keep in step with the server's backup-path capability.